During a threshold glide, the compressor recomputes the knee's logarithm almost every few samples. The knee argument only moves back and forth between a few neighbouring values that differ in their last bits, so each flip costs a fresh log. The cached value should be reused across such flips, and the logarithm must always match the current argument.

Today BandState keeps one cached pair, logKneeTopArgument and logKneeTop. compressorConstants compares inverseThreshold times kneeHigh against that pair and calls std::log whenever the two differ. That argument is really the knee ratio rounded twice, so while a threshold glides it alternates among a few nearly equal values. Each alternation misses the single-entry cache and pays for a log it computed a moment ago. Keeping the last two arguments, latest first, turns the common back-and-forth into hits. On a hit in slot 1 I swap both slots so the answer always sits in slot 0. On a miss I shift slot 0 down and compute into slot 0. Both slots start at -1, which a real argument never equals.

A test should find three thresholds that give distinct arguments. It should then visit them in an order that hits slot 0, hits slot 1, and evicts, and check each time that logKneeTop equals std::log of that threshold's argument exactly. The swap needs <utility>.